When the terminal the game was started from closes, the game gets SIGHUP and dies at once. Lines it was still resending to an analytics service that has not answered yet are lost from the queue file instead of being kept for the next start. A hangup should end the game cleanly, as Ctrl+C or kill already does. A closing terminal hangs up more than once, and that repeat must not kill a game that is already ending.

Today the crash handler header documents, and the implementation installs, quit handling only for SIGINT and SIGTERM. The quit signal handler calls the hook once. Before calling it, it puts both signals back to their default action, and before that it kills the process if a second one arrives or if no hook is set. SIGHUP is not handled at all, so it takes its default action and terminates the process mid-resend. Simply adding SIGHUP to the quit signal list is not enough. A closing terminal sends more than one hangup: the shell passes its own on, and the kernel sends another as the shell exits. The existing "second signal kills" rule would then kill the game halfway through its clean shutdown.

So in quitSignalHandler I record whether a quit was already requested. If so and the signal is SIGHUP, I return and do nothing. I also skip resetting SIGHUP to default, so a repeat hangup never kills. A second SIGINT or SIGTERM still does, because that is how a user stops a game that does not manage to end. The header comments on installCrashHandler and QuitRequestHook need updating, as do the AppDelegate comments. The crash test child should start with SIGHUP at its default too. The end-to-end test should hold the service's replies, send SIGHUP twice, expect exit status 0, and check that all 100 queued lines are back in pFailedLogs.txt.